When a plugin instance is bound to a unit that has gone silent and drops every packet, closing or destroying it stalls the message thread. Network calls still under way, such as a ping, a reachability test or a knob request, run to their full time-outs first. Destruction should return within a fraction of a second however the unit behaves.

Right now `request` hands the whole `connectTimeoutMs` to a single `socket.connect`. `readReply` waits in `waitUntilReady` for up to the silence time-out. `checkConnection` passes `reachabilityTimeoutMs` (5000) to `PlatformSockets::testTcpConnect`. None of these waits can be cut short, so whatever joins the sender threads on teardown waits for them to finish. I want a one-way atomic flag on `TcpIp` that the owner sets on its way out. Every wait then runs in slices of `waitSliceMs` (200 ms) and checks the flag between slices. A JUCE connect can't be interrupted, so the connect time-out becomes repeated attempts, each one slice long. If an attempt fails before its slice is over, that means refused or no route, and that failure is the answer, so I don't retry it. Once the flag is set, a call ends as if the unit never answered (`noConnection`, or 0 from `checkConnection`), and any later call fails at once.

For this, `readReply` stops being static so it can see the flag, and `testTcpConnect` needs a pointer to the flag too. I still need to check that the owner sets the flag before it joins its threads. I also need to confirm that calling `connect` again on the same socket starts clean. The test should be a benchmark against an address that drops packets, with a ping, a reachability test, a restore and a knob request all in flight. It should measure how long destruction holds the message thread.